Writing output files needs to hold up on a real system. Today a run stopped by a signal can leave half-written temporaries lying beside the targets. Any path under /dev/ or /proc/ is treated as an open descriptor, so an ordinary file in /dev/shm or reached through /proc/self/cwd is written into rather than replaced. And a failure on standard output is reported only as a vague "the write failed", not the system's own reason. Temporaries should be accounted for and cleaned up, awkward targets handled as what they really are, and real errors reported.

Right now RunRender takes an output stream for standard output next to the error stream, and the tests hand it an ostringstream, or a custom streambuf whose sync returns -1 to act like a full disk behind a buffer. That only works because standard output goes through a C++ stream, and it is why the message is the generic "the write failed": the stream knows something failed, never what. Temporaries are named and opened inside the output code, and nothing outside one run can see them, so nothing can remove them if a signal ends the process.

I am changing RunRender to take a collection of temporaries where it used to take the output stream. The caller owns that collection, so a signal handler or the caller's cleanup can find every temporary still open. Standard output then goes to descriptor STDOUT_FILENO directly, which lets a failed write carry its errno. Fail in the output code will record the code together with the strerror text, so the report can name the actual cause. I rejected keeping the stream and adding a temporaries argument next to it. A stream cannot report errno, and a fake streambuf only tests the fake, not how the program reacts to a full device.

The test for a failing standard output therefore redirects the real descriptor. It dups STDOUT_FILENO, points it at /dev/full, runs the render, then restores the saved descriptor and closes both. The restore has to come before any EXPECT, or gtest's own output would go to /dev/full. The exact error text now comes from the system, so the test only checks that stderr begins with "orbiza-render: cannot write \"standard output\": ". It also checks that old.bmp still holds Earlier, because standard output must be finished, and fail, before any file takes its name. I am renaming the test, since the failure now comes on the write itself and not only at a final flush. The drawing-error test keeps its checks (status 1, a single error line, an empty folder) but now passes its own temporaries.

The link test here moves into a table of awkward targets. That table also covers dangling link chains, /dev/shm and /proc/self/cwd. It checks each folder's exact final contents and that "kept" keeps mode 640, which says more than this one link case did. Descriptor detection should probably work on the resolved folder, /proc/PID/fd or /proc/PID/task/TID/fd, rather than on a prefix. It should tell our own process from another one, and follow at most 40 links, the kernel's limit.

The remaining callers of RunRender, such as the GIF frame tests and main, need the new argument. What the tests must pin down is the right status, the stderr prefix, untouched files when standard output fails, and no temporaries left behind.